Today the page reports what became of a device write command through separate calls spread over its steps. A running flag decides whether a closing page reports the run as Closed. An end that is missed, or sent twice, gives the frame a wrong picture of the command. Each command should report Begun and exactly one end, and a page that closes mid-run should always report Closed.

Right now DeviceWrite keeps a bool, commandRunning_, to mark that the group's run in flight is a command and not a poll. EndCommand takes a plain started flag. Exit calls CommandRunClosed with the group's process id when group_ is set and the flag is true, and clears the flag further down. The report's begin and its possible ends sit in different places, tied together only by that flag and the process id. Nothing stops a path from ending twice or from never ending. The read button's upload and ctlCycle's first reading have the same pattern. So I'm moving all three onto the CommandRun object from core/CommandRun.h. It reports Begun when created and ends once. A second end does nothing. If it is let go of before its end, it reports Closed.

For DeviceWrite, run_ becomes an optional CommandRun in place of the bool. EndCommand takes the run, or none when the command did not start. Giving the element back for a command that did not start stays as it is. Exit simply resets run_, which reports Closed for a run under way and nothing for one already ended. The putBack of an unconfirmed value still follows. The finish path probably has to end run_ by its writes (ByWrites) before dropping it, and that still needs a look. The header comment should say the run does the reporting. Tests should cover four cases: a page closing mid-run reports Closed exactly once, a finished command reports once with no extra Closed on Exit, a command that never started reports no Begun, and a second end reports nothing.